Three things go wrong in the main window. Opening a manual or help page that is missing, or a web or mail link the desktop cannot handle, does nothing and says nothing; the user should get an error naming the file or address. A saved or default window width narrower than the menu bar hides the last menus behind a chevron; the window should open at least wide enough to show the whole menu bar, within the screen. Closing the program can also leave database queries alive after their connection closes, and they get reported as failures.

Today openDocument and the OutsideUrl entry in runEntry call Seams::shell().openUrl directly and ignore the result; the comment even says a missing document is not reported. The About box links work the same way. I want one shared helper next to ShowError that checks a local file exists before opening it, and reports through ShowError either "Impossibile aprire il file" with the native path or "Impossibile aprire l'indirizzo" with the URL. Then this file just calls it. A test should trigger the F1 and F2 entries and the MetaStock download, first with an opener that refuses and then with the manual deleted, and check for exactly one critical message with the right text.

ReadPosition calls resize(w, h) with the stored or default width. A menu bar does not wrap, so when the width is too small the last menus are hidden. I will resize to the larger of w and the menu bar's sizeHint width, with the menu bar's width capped at the available screen width so widening for the menu bar never makes the window wider than the screen. Widening can push the right edge off screen. So only when the window actually grew past w and now crosses screen.right(), I move it left just enough, but never past screen.left(). A window at its stored width keeps exactly the position the user left it in. The default-position test will need updating, because the default width can now grow.

In closeEvent, CloseRegisteredWindows probably only schedules deletion, and the kept security chooser still holds its queries. MDIForm_Unload probably closes the connection, so any query still alive at that point stops working and is reported. So I will discard the chooser, then flush the DeferredDelete events with sendPostedEvents before the unload runs.